Saving an export from the app's own drawn save panel writes over a file that already exists without asking. The panel should ask first whether to replace it, naming the file and the folder it is in, as native save panels do, so work isn't lost silently.

The writer's QML-facing interface today proposes a file in a folder and saves text or data to a URL, reporting failure as a non-empty message. QML has no way to check what is on disk, so the panel can't know a replace question is needed. I'll add three static, Q_INVOKABLE helpers next to proposedFile. One says whether a real file, not a folder, sits at a local URL: non-local URLs answer false, and a folder must not count as a file to replace. The other two give the file's name and its folder's name as the question shows them. At a filesystem root the folder's dirName is empty, so there I fall back to the root path with native separators.

The panel probably needs to run the check on the final URL, after the extension is applied. urlWithExtension has to treat a bare absolute path typed into the panel's field, which has no "file:" scheme, as local. Otherwise the extension is never added and the existence check is skipped. Tests should pin down these cases: an existing file, a folder, a missing path, a non-local URL, the folder name at root, and a bare path getting its extension.